When the audio server stops or is killed, or the device is unplugged, a playing preview's output silently stops calling back. Nothing reports this, and stopping it may hang. Previews need a way to tell their output is dead and must be replaced, and stopping must never block indefinitely.

The AudioOutput interface has only start and stop. stop is promised to be callable more than once from any non-audio thread, and once it returns the callback is released. The interface says nothing about a device that disappears on its own, so a caller cannot tell an output that went dead from one that is still playing. I'm adding a pure virtual lost(), callable from any non-audio thread, which turns true once the device has stopped calling back by itself. Such an output never recovers, so the caller has to make a new one. I'm also tightening the stop contract so it never waits without bound, even when the device is gone.

The free function makePortAudioOutput no longer belongs in this header. Outputs now come from a shared OutputDevice (makeOutput) or from a device-output helper. Every AudioOutput implementation, including test wrappers such as the stopping decorator, has to implement lost(), usually by forwarding to the inner output. The previews gain outputLost(). The JACK test should kill the server under a playing output, then check that lost() turns true within a bounded wait and that stop() still returns.